When no date is given, a record's timestamp takes today's date and the time of day from two separate clock readings. If midnight falls between them, the old day's date meets the new day's time. The stamp is then a day too early and sorts below games played just before. Today's date and the time must come from one consistent reading.

Today MakeTimestamp calls DateText() for an empty date and TimeText() as a separate read. If DateText returns "31 Dec 2009" and the clock then rolls over, TimeText returns "00:00:00". MakeTimestampAt then builds 31 Dec 2009 00:00:00, almost a full day before the true instant. I can't read both values in one platform call from here. So I read the date, then the time, then the date again. If the second date differs, midnight fell somewhere in between, and I take the new date and read the time again. If the date is unchanged, the time belongs to that day even if midnight comes right after. A given date still needs only one time read.

Testing this needs control over the clock. I'm adding two function pointers, TimestampDateSource and TimestampTimeSource, declared in the header. When they are null, the real DateText and TimeText are used. A test can install a fake calendar that advances one instant per read. The test should check three cases. Midnight between the date and the time must give the new day's time. Midnight after both reads, but before the re-check, must also give the new day's time. No rollover must give the old day's last second. It should also check that an explicit date performs exactly one time read.